The login autostart entry currently launches the desktop program binary directly, while the menu entry launches the `korvane` command. Autostart should launch the `korvane` command when it sits beside the desktop program, falling back to the desktop program itself when it is missing, so both entries start the same way.

Right now desktopServices fills executablePath with the path of the running desktop executable, so the autostart entry written from it points at that binary. Meanwhile, the front command that the menu entry uses lives in the same folder and hands off to the desktop program. I want autostart to go through that front command too, so both launch routes match. I'll build the candidate path from the executable's parent folder joined with the front name from Launch.h. I won't hardcode the string here, so the name is defined in one place.

The fallback has edge cases. If nothing is there, or the file exists but cannot be executed, I keep the desktop executable. I check for a regular file without throwing, using an error_code, and then call access with X_OK. The sound file stays the desktop program's neighbour either way. A test should pin all three cases: the command is absent, present with mode 0644, and present with mode 0755. It should also check that the sound path is unchanged.